The fault-injection expectations do not yet account for the installer's registry note under software\corvalen\posprintersetup. That note records the services stopped with the spooler. Opening, reading, creating, writing or deleting it can now fail in injected runs, and no expectation covers those failures. Such a failure should count as a quiet, traced outcome: the run continues and its own restart works.

installExpectation maps each injected fault to what the install should do. Some entries are silent, such as the orphan package search under DriverStore\FileRepository and the listing of spool\DRIVERS. The simulated registry now supports writing a string, which can fail at RegCreateKeyExW or RegSetValueExW. It also supports deleting a value, which can fail at RegOpenKeyExW or RegDeleteValueW. The installer probably uses this to keep a note of the services it stopped alongside the spooler. Faults on that key have no matching case yet, so the harness probably falls through to some other expectation.

I'll add one case. It applies when the subject contains software\corvalen\posprintersetup and the call is any of the five registry functions, including RegQueryValueExW for the read. It returns silent("services to restart: traced"). The run restarts the services from what it knows in memory, so losing the note only matters to the successor of a cut run. The match has to stay on the lowercase form of the path, because the subject starts with the normalized key path. I still need to check that normalizeKeyPath lowercases it. Tests should inject each of the five calls on that key and pin down that the install completes, with the error traced.